When a DXF drawing's header declares a unit other than the one the drawing is read in (for instance a drawing declared in inches, opened in millimetres), the project information window says nothing about it. The figures shown there can then look wrong with no explanation. The window should carry a short, selectable note under the figures whenever such a drawing is open, and show nothing for other projects such as plot files.

ProjectInfoWindow builds a grid of caption/value labels and a button box in a fixed-size vertical layout. updateValues pushes each field of m_information into its label through the local show helper, and it toggles programTime's visibility by hand. ProjectInformation::update is getting a drawingUnits string copied from the project's drawingUnitsNote. That string stays empty unless the DXF header declares units that differ. So the window needs one more QLabel, m_drawingUnits, with the object name "drawingUnits". It is word-wrapped, selectable by mouse, and hidden at the start. It goes between the grid and the buttons, because a sentence fits poorly in a caption/value row. Adding it also needs the member in the header.

In updateValues I pass the note through show. I'm not certain show changes visibility, so after it I set visibility to match whether the note is empty, and only when the hidden state actually differs. That avoids needless relayouts, since the layout is SetFixedSize and the window should shrink back when the note goes away. The test loads the inch-declared r14 letter drawing. It checks that the label is visible and that its text equals drawingUnitsNote, starting with "The drawing's header declares its unit: in ". It then switches to a plain project and checks that the label is hidden.